High-density screens need a thumbnail at twice the usual box so photographs look sharp. Today a job can only make the ordinary thumbnail and, for formats browsers cannot show, a JPEG copy. Getting a double-size version means running a second job, which decodes the photograph again. We want a job to be able to ask for the double-size thumbnail as well. It should come from the same decode and be saved beside the ordinary one. When skipping existing thumbnails, a job should be skipped only if the double-size thumbnail is also up to date.

Today makeThumbnail reads the header and checks skipExisting against thumbPath, and also against copyPath when a copy is wanted. It then takes an admission from the DecodeBudget sized by maker.scaleBytes(box), and scaleAndSave calls maker.scale(box) and maker.save(job.outputPath, box.quality). Nothing in this flow can produce a second size. Running a separate job for the larger box would decode the photograph twice and take two admissions, which wastes memory and time on large files. The maker now offers scaleTwice, which fills picture() and a second PixelImage from one decode, and saveOther, which writes that second image the way save() writes the first.

I'll key everything on job.doublePath being non-empty. The double box is the same box at twice the width and height, with the same quality and filter. I'll put that in a small doubledBox helper so the header can declare it for callers. The skip check gains a third clause: thumbnailUpToDate(job.doublePath, ...). The admission should cover both outputs, so I'll request scaleBytes(box) plus scaleBytes(doubledBox(box)). That probably overestimates the cost of a shared decode, but overestimating is the cautious direction. In scaleAndSave, the method, imageWidth and imageHeight still come from the ordinary box. The larger image is saved at doubleOutputPath right after the ordinary save, at box.quality, inside the same try block. A failure in either save therefore lands in saveError, and the preview is set to the ordinary picture only when both saves succeed. If the ordinary save throws, the double one is never written. That is acceptable, because the result already reports the failure.

The tests should pin down that scaleTwice gives, for both streamed and full-picture decoding, the same method and the same bytes for the box as scale alone, and the same bytes as scaling the doubled box alone. They should also check that an error from either size surfaces when the pair is made.